With a file open, the view options, gain (AGA) table, "add to gain table" and "find maximum amplitude" commands do nothing in the main window. They should each work on the open file. View options should reopen on the page the user last had and redraw the plot when accepted. The gain table should open beside the plot and collect entries at the cursor trace. Find maximum should move the view to the peak it finds. Where a command makes no sense, such as the gain table while normalisation or AGC is on, or find maximum with reduction or delay active, the user should get a clear warning instead of wrong results.

Today `TKv5MainWin::Dispatch` handles cursor hints, gain steps and the like, but has no branch for `kvc::ViewOptions`, `kvc::AgaTable`, `kvc::AddToAga` or `kvc::FindMax`, so these commands fall through without effect. `UpdateCommands` builds the state that `KV_CommandLook` uses to enable and check actions. It sets back, forward and newWindow, but it cannot say whether a gain table is visible, so any command whose look depends on that cannot be right.

I'll keep one table window per main window in a `TAGATableWin*` member. It is built on first use with `&m_params`, the main window and `centralWidget()` as its place. Building it at startup would cost resources most sessions never use. A fresh window per request would lose the entries already collected. A small `AgaShown` helper treats a null or hidden window alike. `UpdateCommands` feeds that into `s.agaWindowShown` and calls `Refresh` on the table when it exists, so the table follows gain and cursor changes along with the actions. `CloseFile` must hide the table, because its entries belong to the file being closed.

Three of the four branches bail out when no file is open; adding an entry checks only the table, the mode and the cursor trace. View options gets the params, the remembered page, whether the table is shown, and `m_reader.GetInt(7)`, whose meaning I still need to confirm in the reader. I store `dlg.Page()` even when the dialog is cancelled, so the next open lands on the same page. Only an accept triggers `ShowFrame(1)`. The gain table is refused with `kvs::AgaNotAvailable` when `GetFlagVal(1)` or `GetFlagVal(2)` is set; the string comment ties these to normalisation and AGC. Otherwise the window is given `m_reader.GetInt(3)`, probably the trace count, before `ShowWin`. Adding an entry needs three things: a visible table, the params not already in `AgaMode`, and a cursor trace above zero. The entry pairs the trace with its symmetric partner and `signal.gain[0]`. Find maximum warns with `kvs::NoReduDelay` when `reduOn` or `delayOn` is set. After an accepted dialog it repaints and calls `ShowFrame(2, dlg.Vertex())`.

Beyond this file, the header needs the forward declaration and the `m_agaWin` and `m_optPage` members. The strings enum needs an id for the gain table warning, plus `AgaFull` and `ColorUsed`, which the table and options dialog presumably use. I still have to check that `KV_CommandLook` actually reads `agaWindowShown`.

Tests should cover the following:
- the commands do nothing without a file;
- the options page persists after cancel;
- the table is created once and reused;
- the table is refused under normalisation or AGC;
- adding an entry is ignored when the table is hidden or the cursor trace is 0;
- closing a file hides the table;
- find maximum is refused while reduction or delay is on.